When Quelmar opens its help page, the date help or a period link, any failure produces the same "introuvable !" message. That message says the file is missing even when the file is there and the real problem is something else: the file is not a kind of document Quelmar agrees to open, or no browser or viewer is installed to open it. Users then look for a file that exists. Each failure should get its own accurate French message. This includes a failure the desktop only reports after the open request has already been handed off.

Today Aide1Click, BtnHlpDateClick and OpenPeriodLink each call ShellOpen and treat its boolean as "found or not". On false they show a "… introuvable !" message. The ShellOpen side now returns a ShellOpenResult with four outcomes: Started, NotFound, NotADocument and NoProgram. It also takes a callback that runs when the lack of a program only shows up afterwards. That work probably needs a look in the platform code. One boolean can't tell these cases apart, so the wording is wrong whenever the file exists.

I don't want to copy a four-way switch into three handlers. So I'm adding one member, OpenDocument(path, notFound, noProgram), and each caller supplies its own not-found text. The "no program" sentence has a default that names the path. The help page passes its single message for both cases, because its message is fixed. The deferred callback may fire after the window is gone, so it captures a QPointer to this and shows nothing if the pointer is null. It captures the message by value. The synchronous NoProgram case and the deferred one share the same text. OpenPeriodLink's file then no longer needs the ShellOpen.h include, and the header declares the new member with the default argument.

The cursor handling stays as it is. Aide1Click keeps repaint and unsetCursor. The other two keep their override cursors. The override cursor is restored right after the call, even if a deferred message arrives later, and that is acceptable. A test should check that a missing path gives the caller's not-found text. It should check that a non-document extension gives the "n'ouvre que" text naming the path. It should check that NoProgram uses the given text, or the default sentence when none is given, and that a deferred callback after the window is destroyed shows nothing.